The reliability analysis export writes every cell as plain text through its own CSV path, unlike the common CSV writer used elsewhere. Numeric figures such as MTBF, β or B10 should come out as numbers in spreadsheets. The fault type, failure pattern and trend should stay text. Output should be consistent with other exports.

Today reliabilityCsv collects reliabilityCsvCells for each row as a QList<QStringList> and hands them to analysis::csvTable with a CsvByteOrderMark flag. That treats every cell alike, so a spreadsheet cannot tell the numeric figures from the text ones. The shared CsvWriter in db/ distinguishes CsvCell::text from CsvCell::number and has a CsvForm in place of the byte-order-mark flag. I'll build typed rows in a separate reliabilityCsvRows so the window's export can reuse them. I'll keep reliabilityCsvCells as the single source of the strings and mark only columns 1, 12 and 16 (故障类型, 失效模式, 趋势) as text. I'll rewrite reliabilityCsv to stream the headings and those rows through a CsvWriter onto a QBuffer.

Empty cells where a figure is missing will now be passed to CsvCell::number. I still need to check how the writer treats an empty number. Callers that passed CsvByteOrderMark::Omit, namely the CLI's runReliability and the header test, should switch to CsvForm::Stream, and the default becomes CsvForm::Spreadsheet. The header test should still expect the exact heading line ending in \r\n with no BOM. A further test could check that a text column and a numeric column in a data row are written as their cell types require.